A procedure template's element list is indexed and checked through the shared procedure-type base, using int indices and the base's record of how much room it has and how many inputs were counted. The offset of an output element is computed as an int sum of the input and output counts, and the room is held as an int. The template should own this bookkeeping, based on what its counting pass counted, with 64-bit positions. Storing, walking and checking the element list should then agree with the layout the template computed, and copies of a template should keep it.

Today, Element on the filling pass calls the base's StoreElement with an int index. For outputs that index is m_nInputVars + m_nOutputVars, added as ints. The base bounds the index by m_elementRoom, which AllocateStorage sets by casting the element total to int. The base's StorageStatus compares against that room and against m_countedInputs, which AllocateStorage copies from m_nInputs. NextElement, which PackOutputVars, PackVariable and UnpackInputVars use to walk the list, also comes from the base. ForEachArgument calls ElementCount through this->, so it also relies on a helper from outside the template. So the checks that BindingStatus depends on are defined by the base, in int, and not by the template that did the counting.

I move these pieces into the template. LastArgument, where the counting pass ends, records m_nElementRoom as a long long sum of m_nInputVars and m_nOutputVars and records m_nCountedInputs, before FinalizeConstruction hands the totals to the host. StoreElement takes a long long index and bounds it by m_nElementRoom. The output index in Element is widened before the addition. NextElement stops once the cursor is m_nElementRoom entries past the start. StorageStatus loops over that room with a long long counter. ElementCount becomes a static helper that treats negative sizes as zero. Member functions of the template that share a name with base functions hide them, so the unqualified calls resolve to the template's versions. I could instead widen the base's fields, but the base only learns what it is told in AllocateStorage. The template already holds the layout, so keeping the record there keeps the counting and the checking in one place.

Other parts have to change with this. The base loses StorageStatus, StoreElement and m_countedInputs, including its initialiser, its CopyFrom line and its assignment in AllocateStorage. The template header declares the new members, and CopyFields copies m_nElementRoom and m_nCountedInputs so that a copied template still reports its binding correctly. The base still keeps m_elementRoom for its own allocation. Whether anything else still reads the removed base members needs a look.

Tests should pin down that a normally built template reports StatusDone and keeps it after being copied. StoreElement should return false and store nothing for a negative index or an index at or beyond the room. NextElement should return null at the end of the list. ElementCount should give zero when any size is zero or negative. Missing elements, or an input count that differs from the counted one, should give StatusUnbound, and missing storage should give StatusNoStorage.